When an overlay window cannot be created, the failure is logged again on every tick of the follow loop, which asks twice a second for the missing window. The log fills with identical lines. Each window's failure should be reported once per distinct error. A window that was built and later fails again should be reported anew.

Today report_failure returns early only if the shell already has the window, because another thread may have built it a moment before. Otherwise it always calls log_line. The follow loop keeps calling create_match_overlays and create_minimal_overlay while a window is missing, so a window that cannot be built produces the same "could not create" line on every tick. The fix needs memory of what has already been reported, keyed by label and holding the last error message. A message that changes should still be logged, since it says something new. This state belongs on ShellOverlayHost, which already holds per-label state under its mutex, so I add first_failure and built there. A single "logged once" flag per label would be the obvious shortcut, but it would hide a different error.

Forgetting the record has to happen exactly where a build succeeds. That is right after the made check, in both the match loop and the minimal path, so that a window that was made, went missing and fails again counts as a fresh failure. The test should run several ticks with two windows failing and see one line each. It should then build one window, take it away, fail both again, and see a line only for the one that was built.